The enumerators of the assembly writer's enums break the project's naming style. OutputMode, Spelling and OperandKind use bare names such as Memory, Bare and Register, while the project's constants use a k prefix, for example kNoPlace, kIndent and kStreamChunk. Readers have to remember which style each enum follows, and a bare enumerator like Register or Label sits close to type names such as CodeLabel. I want every enumerator of these three enums written in the k style, with the writer, the compiler and the writer's tests all following it. The output text must stay exactly the same.

Today OutputMode has Memory, Stream and Discard. Spelling has Padded, Narrow, Bare and Call. OperandKind has Register, Number, DataWord, Label and Text. Every other constant nearby already carries a k prefix, including kNoPlace, kIndent, kMnemonicColumns and kRegisterSpellings. So these enumerators are the odd ones out. The fix is to rename every enumerator to kMemory, kBare, kRegister and so on. I'm not going to add aliases or keep the old names beside the new ones. They would only keep the inconsistency going.

The rename is mechanical, but it has to reach every use. The writer's Write switches over OperandKind. It tests the spelling for kCall, kBare and kPadded, and it decides where the call-style spaces go around registers, numbers and labels. Flush, CountLine and Reserve compare mode_ against kMemory and kStream. The Operand and Instruction defaults are kNumber and kPadded. The Add overloads and IsRegister need updating too. In the compiler, Compile, CompileToText and Run choose between kStream, kDiscard and kMemory. Run's fallback to kDiscard when fopen fails stays as it is. Because these are scoped enums, any use I miss will fail to compile and won't change behaviour silently, so the build works as the checklist. Other places probably use these enums too, such as the instruction builders and the optimizer. I'll search the whole project for each old enumerator name.

Some uses need care. A switch over OperandKind must keep covering all five kinds so no warning about a missing case appears. The comments in the Spelling enum name the forms in prose, for example "The compiler's own instructions are Padded", and they can stay readable as they are. The ZELK_CHECK message about a bare instruction with operands keeps its wording, since it is prose and names no enumerator.

In the tests, only the enumerator names change. SpellsEveryForm builds kBare and kNarrow instructions and writes every case with a kMemory writer. LongestLines and OtherLinesAndTheirPlaces construct kMemory writers. StreamHoldsTheSameTextAsMemory compares a kStream writer to a kMemory one. The expected strings stay the same, such as "        RETURN" and "        CMP     R1 0". That is the point: these tests pin down that the rename leaves the emitted assembly unchanged byte for byte.